The main-window tests open a connected harness twice to cover one flow: once for opening and refreshing the user-list editor, and again, on a separate address, for hand-over failures. Fold the failure checks into the first test so each connection setup is paid once and the whole editor hand-over story reads in one place.

Today userListEditorOpensOnTheShownListAndRefreshesIt connects a MainWindowHarness to 127.0.0.143. It opens the editor, checks the refreshed view and selection, and ends on the "Delete channels?" message. A separate handOverFailuresKeepTheShownData then builds a fresh harness on 127.0.0.132 with DemoSize::Tiny, grabs the CMainDlg, snapshots w.state().db and runs its failure cases. The second setup buys nothing except a smaller demo, and it splits one feature across two tests.

I'll rename the first test to userListEditorOpensOnTheShownListAndRefreshesItUnlessTheHandOverFails. I'll continue it with the failure cases, keeping the comment as an inline note. I need to clear h.messages before the failure part so its message checks aren't polluted by the earlier delete prompt. The `before` snapshot now captures the database as the earlier steps left it, which is still what "data stays as it was" must pin down. The failure cases now run against the default demo size instead of Tiny, so any expectations that depended on the Tiny data need a look. The sat-list editor tests get the same consolidation for transponder deletion.